The client-card stores, the diary writer and the SQL edit-list each use their own pair of helpers to run a statement and to report a failure message. Every pair does the same job under a different name, so shared code has to pick one module's helper and new stores copy yet another. Rule refusals also take the message key before the user-visible text, unlike the rest of the verdict code, and callers mix them up easily. I want one shared way to run SQL and report an error, and refusals written text first, key second, with no change in behaviour.

This file loads and saves a client's health rows. Load selects nDisease, nStatus and nTreatmentStartDate from healthstatus for the client, ordered by disease. Save first reads the client's nRegionDataID from clientdata, refuses an unknown client, rejects unknown or repeated diseases, deletes the rows that are gone, updates the changed ones and inserts the new ones in one multi-row INSERT. Every statement goes through RunClientSQL, and every hand-made failure goes through FailClientSQL. The diary code does the same through RunDiarySQL and FailDiary, and CSQLEditListCore, which is not client-specific at all, also borrows RunClientSQL and FailClientSQL.

The root cause is that each area grew its own wrapper. Judging by the call sites they share one shape: a CxSQL pointer, the statement text, an optional CxResult, the error string, and in the diary case an optional out-parameter for the inserted id, as FindOrMakeReport uses for reportId. Nothing in these callers depends on which module the wrapper came from. I'll replace all of them with a single RunSQL and a single FailWith that sit somewhere every store can include. I prefer that to making the edit-list include the client helpers permanently, because then the diary and client modules would keep both names and the split would come back.

The second part is CRuleVerdict::Refuse. Now it takes the field, then the message key, then the text, then, in the history store, a page. I'm changing the order to field, text, key, page. In this file that touches only SaveOverLoaded: the refusal text stays the "Состояние здоровья: " prefix followed by CxRowsFingerprint::ChangedMeanwhileText(), and kHealthChangedMeanwhileKey stays the key, only in the third position. Since both key and text are QStrings, the compiler will not catch a call left in the old order; it will quietly show the key to the user. So I have to find every Refuse caller and swap it: the history store's DateTaken, ChangedMeanwhile and DateMissing, this file, and probably others that I still need to search for.

I'm not changing the SQL itself. Each statement keeps its text, the order of the .arg calls in the UPDATE stays the same, and the empty-inserts early return and the clientId <= 0 check stay where they are. The error texts stay ClientRuleText with the same keys (msgClientNotFound, msgHealthDiseaseInvalid). The only thing to confirm is that the shared RunSQL behaves exactly like both old wrappers. That means it returns false and fills the error on failure, accepts nullptr for the result, and fills the last-insert id when asked. If the diary wrapper added anything the client one did not, such as a prefix on the message, I need to decide that here and note it.

After the rename, the old names should not be left anywhere. I'll take them out of the headers so a missed call site fails to build. Otherwise a caller could keep working through a thin alias and the duplication would stay.

Tests: a Save round-trip on health rows (insert, change a status, drop a disease) should give the same table contents as before. A duplicate disease must still fail with the msgHealthDiseaseInvalid text, and an unknown client with msgClientNotFound. For refusals, a test should check that the verdict from SaveOverLoaded, and from the history date checks, carries the readable text as its text and the constant as its key, not the other way round. That swap is exactly what a wrong argument order would cause.